The text-control sources, together with their header and tests and a few neighbouring GUI files, do not follow the project's formatting style. Many lines run past 100 columns. Short function bodies and switch cases are squeezed onto single lines. Trailing comments in the header are misaligned, and include groups are out of order. As a result, running the project's formatter rewrites these files, which hides real changes in later diffs and makes reviews noisy. I want these files brought into line with the configured style with no change in behaviour, so the formatter leaves them untouched.

The control itself behaves correctly. The problem is only its layout. Several lines in this file go past 100 columns: the connection of `SCN_MODIFIED` to a lambda with ten parameters, the `SCI_SETMODEVENTMASK` call, the `SCI_GETRANGEPOINTER` fetch in `Settle`, the `shift` lambda in `EnforceLimit`, and the two `fill` calls in `ShowPreedit`. In `KeyCodeOf`, every case that returns keeps its `return` on the label's line. Small accessors such as `Text`, `TextLength`, `LineStart`, `Caret`, `ScrollCaret`, `EventDone`, `FocusOut` and `AbandonComposition` are written as one-liners. Even the header comment at the top runs over the limit. The code was probably written by hand without the formatter, so any later run would produce a large, unrelated rewrite.

I will let the formatter do the work and not wrap lines by hand. The aim is that a formatter run afterwards changes nothing, and only the tool can guarantee that. The style it applies wraps at 100 columns, gives every function body its own lines, puts each case's statement under its label, and breaks long argument lists after an opening parenthesis or at a comma. I could have loosened the configuration to allow short functions and short case labels on one line, which would cause less churn here. However, the style applied here puts them on separate lines, and it is better to make this one mechanical pass now than to shape the rules around a single file.

Nothing in this pass may change meaning. I will check a few spots by eye. The statement-level `if` bodies that become wrapped, in `KeyPressed`, `InputMethod`, `SetWordWrap` and `KeyCodeOf`, stay unbraced single statements, so the controlled statement is unchanged. The reflowed comments at the top of the file and in the test file only move words onto a second line. In the `SCN_MODIFIED` lambda the parameter list splits in the middle, but the types and the body stay the same. The argument order of `Send` and `SendText` calls is untouched, and so is the `Insertion` initialiser in `Settle`.

The same pass reaches other files. The header's trailing comments on `programEdit_`, `resetting_`, `textDirty_`, `userInsert_`, `lastSelection_` and `preeditStart_` get realigned. The clipboard's `setData` call gets wrapped. The editor file gets its `kUnboundCommands` array put one entry per line, its one-line destructor and `focusNextPrevChild` expanded, and its `Qsci` includes moved into their own group ahead of the Qt ones, as the include ordering asks. The test file gets its long `QCOMPARE` and `SendScintilla` calls and the shortcut loop wrapped. Any other sources in the project that the formatter would touch probably need the same treatment, and I should check whether a few are still left.

The include reordering is the one change that is not pure whitespace. Moving the `Qsci` headers earlier in the editor file should be harmless, because each header ought to stand on its own. Still, I want a build to confirm it, not an assumption.

For verification, the existing Qt tests for the control cover bytes, typing, limits, keys and composition, and they should pass unchanged, because no logic moved. What I most want pinned down is the style itself: a format check over these files in dry-run mode should report nothing. Adding that check to the build or CI would keep the files from drifting again.